When the headless server is started with a public folder given as a relative path, the folder it reports serving from is just that relative string. That does not tell an operator where files actually come from. The reported folder should be the full absolute path.

Right now runHeadless takes *parsed->publicDir exactly as given. It appends a trailing slash if one is missing and stores the result in service.publicDir. A relative argument therefore stays relative. It only means something next to the working directory the process started in, and that directory is not obvious from the serving line the service prints. So the fix is to resolve the path to an absolute one before storing it. That makes the message self-explanatory without changing which files get served.

I'll use std::filesystem::absolute, the overload that takes an error_code, so a failure cannot throw out of startup. If resolution fails, I fall back to the string as given. The trailing-slash step stays after the resolution, so it applies to whichever value wins. absolute does not require the path to exist, so a missing folder behaves as it does today. I need the filesystem include. A test should start the service with a relative public folder and check that service.publicDir is absolute and ends in a slash.